Killing a session leader's session can still let a fork-and-exit chain escape. The sweep stops after the first scan of /proc that finds no process it hasn't found before. On a busy system, process ids are handed out again soon, so a new process with a recycled id is taken for one already seen. When ids wrap around during a scan, the chain can also run behind the scan and never appear as new. Either way the sweep ends early and leaves processes of the session running. It should not end until the session really is empty.

Today `kill_session` loops in rounds. Each round checks that the leader is still our unreaped child and lists the session's members by walking /proc, calling `session_of` for each numeric entry. Each member but the leader goes into a `std::set<pid_t>` called `seen`, and any insertion marks the round fresh. Each member is pinned with a pidfd and killed, and the loop waits for the killed ones to end. The loop breaks on the first round that kills nothing and finds nothing fresh. `session_of` reads /proc/<pid>/stat, finds the last ')', and sscanf's the state, ppid, pgrp and session.

There are two ways for the sweep to end too soon. First, a pid by itself does not name one process. A chain that forks and exits quickly, on a system that hands out ids again, can produce a successor whose id is already in `seen`. That round then counts as not fresh, and if the pidfd open fails with ESRCH, nothing is counted as killed either. Second, a chain whose ids wrap around while /proc is being walked can stay behind the scan's cursor the whole time. Such a scan shows nothing new ahead of it and ends the sweep quietly.

For the first problem, I'll identify a process by its id together with its start time, which is the twentieth field after the name in /proc/<pid>/stat. I'll replace `session_of` with a parser that returns both the session and the start time. Walking twenty fields with sscanf is clumsy, so I'll split on spaces and parse each token, the session with the existing `number` helper and the start time with `from_chars`. A malformed token or a stat that runs short gives nullopt, the same as a vanished process. The 512-byte buffer still holds everything up to the start time, because the name is at most 64 bytes. `members_of` will return id/start pairs in a small struct with defaulted `<=>`, and `seen` becomes a set of those. Leader exclusion and pidfd opening still go by pid. I'll keep `session_of` as a thin wrapper, since it is probably still used elsewhere, for example by the leader check.

For the wrap-around problem, I considered rescanning /proc repeatedly within one round, or sorting. Neither fixes the root cause. Requiring two consecutive quiet rounds does: ids cannot wrap twice within that window, so a chain hiding behind one scan shows up in the next. I'll track a `quiet` counter that resets whenever a round kills something or finds something fresh, and break when it reaches 2. The deadline still bounds the whole sweep, so an endless chain still ends in `not_ended()` or the stored failure.

Edge cases. The leader stays excluded from freshness, but its start time is now read too, which does no harm. Zombies seen before have the same start time, so they still do not hold the sweep up. A stat with fewer fields fails to parse, and that process is skipped rather than treated as a member. `<cstdio>` is no longer needed and `<algorithm>` is needed for `std::min`.

The header comments need to say "two scans in a row" instead of "a scan". The fork-and-exit chain test should still pass across its rounds. When it fails, it should print the stat lines of whatever escaped rather than bare pids, so a failure shows the state and start times of the escaped processes. The test's comment should mention that wrapping ids put the chain behind a scan.